The source files do not share one layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line and others do not. Several switch statements pack each case label and its body onto one line, and long ternary chains are squeezed onto one line. Because of this, every edit risks unrelated whitespace churn, and reviews get noisier. The whole project, tests included, should follow one consistent, tool-enforceable style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The key-decoding file shows the drift clearly. `incomplete()` and `function_key` are one-line functions, while their neighbours use full bodies. The switch tables in `tilde_key`, `letter_key` and `virtual_key_ext` put label, assignment and `return true` on one line. `is_modifier_key` packs many labels per line. In `ext_key_code`, the modifier-to-base choice for F-keys is a nested ternary written on one long line. The digit accumulation in `decode_csi` runs past the width. In `decode_ss3`, the trailing comment on the keypad Enter line is padded differently from the keypad digits comment above it. The other files show the same pattern: a one-line enum in the header, long `snprintf` and `escape_controls` calls, compact case tables in `outcome_of`, and long `EXPECT_EQ` lines in the tests.

The cause is hand formatting with no formatter enforced across the tree. I want one mechanical pass over every file, so that the formatter is a no-op afterwards and later edits only touch what they mean to. Those settings probably amount to: a column limit near 100, no short functions or case labels on a single line, and nested conditionals broken one arm per line.

One option is to fence the dense switch tables with formatter-off markers, since they read compactly as tables. I'd rather not. Exceptions add up, and they have to be remembered. The expanded form is longer but uniform, and the tool then owns all of it. The same applies to the aligned nested ternary in `ext_key_code`. I could rewrite it as an if-chain, but that is a code change, not a formatting one. Keeping the ternary and letting it break per arm preserves the exact expression.

The risk in a pass like this is changing meaning by accident, so I check the delicate spots. Grouped fall-through labels must keep no statement between them: 1 and 7 for HOME, 4 and 8 for END, 'P' through 'S' mapping through `function_key`, and the fourteen virtual-key codes in `is_modifier_key`. The `default: break;` arms must still fall to the range checks after the switch. `letter_key` must still return false by default. The nested ternaries must keep their order, ALT before CTRL before SHIFT. The `decode_csi` body must still belong to its `if` after wrapping, since it has no braces. The enum must keep `F10 = F1 + 9` followed by F11 and F12, because `function_key` and the `k >= ExtKey::F11` test depend on that ordering. Comment realignment is whitespace only.

Beyond this file, the header enum, the console helpers, the backup-name code and the driver tests all get the same treatment in one go. That way the formatter's verdict holds for the whole tree, not for a patchwork. Any formatter configuration or CI check that enforces this still needs a look. I'd treat adding one as a separate step, not assume it exists.

No new test is needed, because behaviour is unchanged. The existing tests must pass untouched in meaning. The reformatted test expectations must compare the same strings, since the broken concatenations join back to identical literals. Rerunning the formatter over the tree must produce no further edits. That idempotence check is the real guard that the style is settled.